The Short Cut Menu Setting dialog reads and writes the clear-alarm word straight from the parameter set, while the other option dialogs are moving to a shared form layer. I want it to go through that same layer, so the word encoding lives in one tested place and not in widget code.

Right now the dialog's constructor decides which radio button to check by calling SecondButtonChecked on set_[DisplayOptionWord::ClearAlarmShortCut]. Its accept() writes PairValue(enable_->isChecked()) back into that same word. So the dialog knows the word index and the 0/1 encoding. The expression, discrete input and alarm dialogs are being moved onto form structs with "Of" and "Read" helpers in the config layer. This one should match, so the word handling sits next to the other display-option words and tests can cover it without a UI.

I plan to add ShortCutForm with one bool, clearAlarm, next to ExpressionForm, plus ShortCutFormOf and ReadShortCutForm. The dialog then checks enable_ when form.clearAlarm is true and passes {enable_->isChecked()} back on accept. A test should show that any nonzero stored value, for example 3, reads as enabled. It should also show that writing true stores exactly 1. That pins down the same nonzero-in, 0/1-out behaviour the current helpers probably have, which still needs a look at SecondButtonChecked to confirm.